Each frame's mouse poll goes through the generic ProcessInputDevice path, even though the input layer has a mouse-specific entry point, ProcessMouseInput. The mouse should be polled through ProcessMouseInput, so the mouse has its own named per-frame path. Keyboard, gamepad and joystick polling should stay exactly as they are.

Today PollDevice takes a device and its acquired flag. If the device is non-null and not yet acquired, it tries AcquireDevice and returns early on failure. Otherwise it calls ProcessInputDevice. UpdateAndRender runs it for the mouse, keyboard, gamepad and joystick while the window and input are active. So the mouse never reaches ProcessMouseInput. The header should document that ProcessMouseInput is the frame's mouse poll and the same operation as ProcessInputDevice. That way nobody expects different behaviour from the switch.

One option is to copy the acquire-then-process logic inline for the mouse. Another is to branch on MouseDevice inside PollDevice. Both duplicate logic or hide the choice. Instead I give PollDevice a processing function parameter that defaults to ProcessInputDevice. Both functions share the signature, so only the mouse call names ProcessMouseInput and the other three calls stay unchanged. The acquire guard stays the same, including the case where a null device skips acquisition and still reaches the process call. A test should probably pin that an acquired mouse is processed every frame and that a failed acquisition skips processing.